The comment explaining why bareProjectionParameter is appended to our PROJ definitions is incomplete and partly misleading. It omits the grid shift, overlooks that PROJ's own `proj` tool sets the same parameter, and ignores the per-call cost it avoids. Readers need an accurate rationale.

Today bareProjectionParameter is " +break_cs2cs_recursion". The comment above it says PROJ handles a bare projection string the way cs2cs does, wrapping every call in a datum shift and axis order and assuming WGS84 input. It also says our eastings and northings match those of tiles and of the `proj` tool. But it says nothing about the grid shift the string may name. It doesn't mention that `proj` itself sets this parameter, which is the real reason the two agree. It also leaves out the practical gain: the Mercator definition probably names an @null grid, and the emulation would look that grid up on every call. The mention of tiles adds nothing and is better dropped.

Only the comment changes; the constant and how it is used stay as they are. I will rewrite it to name the grid shift, tie the parameter to `proj`, and note the saved per-call lookup. I still need to confirm that the Mercator definition carries an @null grid before stating it. No test is affected.